The test and UI sources have drifted from the project's formatting style: long argument lists and stream expressions are wrapped by hand, and case labels are indented inside switches. I want the touched files reformatted consistently so that the formatter runs clean and later changes show only real edits.

In this file, the "enter_runs_the_default_button" entry in the DialogEnding parameter list is wrapped by hand. The break falls after the 0 that follows IDOK, which pushes the 1 onto the continuation line even though it would still fit on the first line within the column limit. The other files have the same kind of drift. There are hand-broken INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ lines with streamed messages, a long for header in FocusFirstTabStop, and case labels indented one level inside their switch. The formatter's configuration expects none of these.

I am running the formatter over all the affected files rather than fixing them by hand. That way the result matches exactly what the tool produces, and the check stays quiet afterwards. Nothing about behaviour changes. The parameters keep the same values in the same order: IDOK, 0, 1, 0. So the existing tests should simply build and pass as before, and no new test is needed.